Appending questions to the question bank one at a time is slower than it needs to be. Every single insert asks Qt for the underlying SQLite connection, even though the prepared insert statement is already cached. Bulk imports call this path once per row, so the per-row overhead adds up. Fetching the handle should be made cheap without changing behaviour.

Right now `AppendQuestion` calls `sqliteHandle(database())` at the very top of every call. It bails out with "题库未打开" if that returns null, and only then checks whether `m_appendStatement` still needs preparing. After the first call the statement is cached with `SQLITE_PREPARE_PERSISTENT`, so for every later row the trip through Qt to get the handle is pure overhead. The comment there already says the point of going straight to SQLite is that, through QSqlQuery, the binding alone takes longer than the insert, so this lookup undercuts that.

My plan is to move the Qt lookup and the not-open check inside the `!m_appendStatement` branch, where the handle is actually needed to prepare. After that, I get `db` from `sqlite3_db_handle(s)`, which is a plain field read off the statement. Later code in the function that uses `db` keeps working, since the statement was prepared on that same connection. One edge case: if the database is closed or reopened while `m_appendStatement` is still cached, the handle would go stale. So whatever code closes the bank probably needs to finalize and clear `m_appendStatement`, and I need to check that it does. A test should append several questions in a row and confirm that each gets the right id. It should also confirm that the very first append on an unopened bank still reports the error.